When a document is signed in command mode but its printout fails, the program still exits with 0, the same code as a normal answered operation. Callers cannot tell that the paper is missing, and resending would sign the document twice. The exit code should report this case on its own.

At present runCommandMode's documented contract has two exit codes. CommandRun::run returns 0 after document() or operation() finishes, whatever the device answered, and returns 1 after failed() writes the error files. In document(), ResultFileError_ becomes a CommandFailure. A print failure has no such path. Throwing for it would send the run down the failure path, but the document is already signed and its answer has to be kept. So I clear drv.PrintFailure_ before signing, record a notPrinted_ flag afterwards, and let the normal copy of the result happen.

I'll put the codes in the header as named constants: kExitAnswered, kExitFailed and a new kExitSignedNotPrinted = 2. I'll say in a comment why the answer is kept and that the exit code and job log are the only signal. run() then uses these names in place of the bare literals. A CommandFailure thrown later, for example from copyResult, probably still wins and gives 1. Tests should check three cases: a print failure after signing gives 2 and the answer file is still written, a clean run gives 0, and a result-file error still gives 1.